An HTTP response's Last-Modified instant lives in two parallel fields, a local date and UTC seconds, that every caller must copy and reset together. Their "no date" values disagree across callers. The response and threads should carry one date value, so change detection stays consistent.

Today THttpResponse has LastModified as a local TDateTime and LastModifiedUtc as time_t. THttpReader::ReadStatusAndHeaders fills both. THttpThread and TMireThread each keep their own pair and repeat the "newer or different length" test by hand. The sentinels drift apart: THttpThread::Execute resets the UTC field to LocalZeroDateUnix(). TMireThread::Iteration swaps in LocalZeroDateUnix() when the local value is 0. The chooser simply writes 0 into both fields. Nothing records whether the server actually sent a parseable date.

I plan to fold the two fields into one TModifiedDate holding Local, Utc and a flag for a parsed header. The reader then assigns it in one step in each branch. I will also move the comparison into a shared helper, HeadShowsChange, used by both threads. Resets then become `= {}`, so each caller no longer has to pick its own zero. This reader test keeps pinning that a parsed header yields 1729991400 in Utc and that a missing header yields kZeroDateUnix. The mire and window tests switch to the .Local member. The chooser reads .Local and .Utc.